When the desktop's password store answers but refuses to take the proxy password (for example because the user cancels its prompt), saving gives no warning. The password then silently lasts only this run. The save should say so once, on a normal save and on save-at-close, while the results and the other settings are still saved.

The in-memory test store, MemoryCredentialStore, can only imitate a store that is unreachable: with canReach false, setPassword returns false. It has no way to imitate a store that is reachable but will not accept a write, which is what happens when its prompt is cancelled. The tests for the new save message need that case. They need it separately from the unreachable one because the window shows a different notice in each, while the save message is probably meant to be the same for both. So I am adding a refusesWrites flag. When it is set, setPassword returns false before it counts a write or stores an entry, and password lookups keep working as reachability dictates. I prefer a separate flag to overloading canReach, because overloading would blur the two paths the app distinguishes.

The tests should pin these down. The message appears once per refused password and is not repeated for the same one. It appears again for a different password. It appears when saving on close. The file lines are still written. The entries stay empty, and ProxyPassword keeps the typed value.